When the join wizard lists a folder with many files, or one on a slow disk, the whole window freezes until the group list is built. Reading the folder should no longer block the interface, and the user should be kept from browsing elsewhere or moving on until the list is complete.

Right now frmJoin::FindGroups clears the tree and calls brindle::FindGroups, FindNumberedGroups and FindNumberedGroup on File1.Path, all on the interface thread. With a very large folder this stalls the event loop for the whole scan. I'll run the folder scan with QtConcurrent and a QFutureWatcher, so it produces a vector of names. The tree then gets filled in batches through AddInBatches, so adding thousands of items doesn't cause its own freeze. While that runs I set listing_, show a busy cursor and disable the browse button, the group tree and cmdNext. That's why the header needs to keep cmdBrowse_ as a member. When the list is complete I re-enable browse and the tree, and let Timer1_Timer decide whether cmdNext should be enabled again.

Callers such as ShowGroupOf used to select a group right after FindGroups returned. Now the list arrives later, so FindGroups takes an optional continuation `then`, and a listFilled signal is emitted for anything else waiting on it. Those callers will probably need to move their selection into `then`. The empty case still shows kNoGroupText. IsListing lets tests and other code check the busy state. A test should check that the page is busy until listFilled, that controls come back afterwards, and that the event-loop gap stays small on a huge folder. The add-folder dialogs get the same treatment.